The start file is read once when it is resolved and checked, then read again from disk when the load opens it, and again when lint collects its reference lines. If the file changes between these reads, the load and the check see different bytes. The load should use the same bytes the start file was checked and identified with, and behave exactly as if it had read them itself.

Today the only way to build a DCirfile is from a path. The constructor opens the file and calls load(). load() reads up to the file length into buffer_, flags kEmptyOrShort on a short read, and then indexes the text, which includes the whyNotIniText check that treats non-ini text as empty. I'll give DCirfile a second constructor that takes a path plus the bytes already read. Then the start reader uses the checked bytes, and the file identity recorded at resolve time (startReadAs) matches what was loaded. To get there I split the indexing out of load() into index(). The new constructor copies the text into a buffer two bytes larger, the room index() expects, and then calls index(). It mirrors load()'s failure modes: empty text or text above UINT32_MAX - 2 sets kEmptyOrShort, and a nothrow allocation with the new handler cleared also sets kEmptyOrShort on failure.

The base classes need a way to construct without opening. That is a protected NameOnly constructor on DCfile, passed through DCrfile. It expands and splits the path the same way an open does, so path(), directory() and baseName() come out identical. The chain code picks this constructor when startText is set, and records readAs from the request for that reader. Lint seeds its reference lines from the same bytes. A parameterised test should compare a reader built from bytes against one built from the file. It should check error state, loaded, path parts, content length, and lookups, including empty and non-ini inputs.